The demo board's font helper only has three fixed Arial sizes (22, 13 and 11 pixels) and picks whichever is nearest by threshold. A request for, say, 16 pixels quietly gets 13. Text on the board should be drawn at exactly the pixel size the drawing code asks for, and each size should still be created only once.

Today `font` holds three static Arial fonts and one Courier New font. It returns heading if the requested size is over 20, caption if it is over 12, and small otherwise. Any family other than Arial returns the mono font, whatever size was asked for. So the size a caller passes is only a hint, and layout that depends on exact text height drifts. I want to key fonts by their exact pixel size. A function-local static `std::map<int, GdiPlus_Font>` does this: it builds each Arial font on first request and reuses it after that. std::map never moves its nodes when new entries are inserted, so references handed out earlier stay valid, which matters because the function returns a reference. Adding more fixed statics would not fix the problem, because any size not in the list would still snap to a neighbour.

The parameter becomes an `int`, and the family argument goes away. That means every call site needs a look. Callers passing a fractional size or asking for Courier New must change, and monospace text probably needs its own font built elsewhere. The map isn't guarded, so concurrent first calls from several threads would race; I assume painting happens on a single thread. A test should check that `font(16)` gives a 16-pixel font, not 13, and that two calls with the same size return the same object.